Each export that writes a whole file at once (the PDF form, the gather report CSV, non-xlsx spreadsheets) has its own copy of the open/write/commit sequence, and the copies disagree. The PDF path only fails when the write reports an error, so a short write could still be committed as a truncated file. All of them should reject incomplete writes and report failures the same way.

Right now writePdf opens a QSaveFile, writes the output of withTrueCharacters, and fails only if write returns below zero. The CSV paths in writeCsv and writeSheets compare the returned count against text.size(), so they catch a short write. The PDF path would commit a partial file without complaint. Since all three do the same job, I will move it into one shared helper under ui that takes a path and a QByteArray, checks that every byte was written, commits, and returns a store::Status. Fixing only the comparison in writePdf would leave three copies that can drift apart again.

The helper should probably keep the existing message, "无法写入文件 " plus the path and errorString, so callers report failures as before. I still need to confirm that. Each caller then drops its QSaveFile include, and the std::string callers convert with QByteArray::fromStdString. The xlsx route, with its ".part" file beside the target, stays separate. A test should check that a failed or short write gives an error status and leaves no file at the target, and that a good write commits exactly the bytes given.